The sound code, including the link-loss alarm, is written against Qt multimedia classes such as QMediaContent and QAudioDeviceInfo, which the newer Qt multimedia API probably no longer provides. It should build against that API while the alarm rings, repeats, stops and reports failures as it does now.

Right now LinkAlarm owns a QMediaPlayer and exposes it through player() so tests can observe it. Each ring() wraps the resolved sound URL in a QMediaContent, sets an integer volume and plays. Sound wraps the URL the same way in prepare() and play(), and it logs the player's state changes. The tests read the URL back through media().request().url(), spy on stateChanged and error, and check QAudioDeviceInfo for a default output. All of these rely on classes and signals that the newer API probably changes: playing from a plain URL via setSource, a playback state, errorOccurred, and volume and output handled elsewhere.

Patching each caller against the new API would spread float-volume conversion and audio-output setup across Sound, LinkAlarm, PlaybackWatch and the tests. Instead I give them one shared player type. It keeps an integer 0..100 volume, a state() with PlayingState, PausedState and StoppedState plus a stateChanged signal, source(), errorOccurred, and a static check for whether an output device exists. Media status still appears to use QMediaPlayer's enum, so the player probably passes that through. The header changes too: LinkAlarm returns and holds the shared type, and AlarmSound moves into its own header so it no longer depends on LinkAlarm. The tests should pin down several things. The alarm's source equals the local alarm.wav URL and its volume is 40. PlayingState occurs at least twice while ringing. After silencing, the state reaches StoppedState and no new starts follow. A missing file raises exactly one errorOccurred per play.